Copying rows and pasting them, within one window or into another running instance, keeps the labels of all three trees but drops the assessed cells of the FR-DP and DP-PV matrices under the copied rows. After a paste the user has to assess every pasted parent's matrices again. Copy and paste should carry these cells along, so a pasted subtree comes back with its matrices filled in. Clipboard data from copies without matrices must still read as before. Malformed or truncated clipboard bytes must still be refused with the usual stream-read error, and must never cause a large allocation.

Today `encodeRows` writes the magic, `kRowsFormatVersion`, the row count, one level per row, and then each tree's texts as length-prefixed strings. `decodeRows` reads the same fields back. It rejects the data unless the last text ends exactly at the end of the bytes and `CopiedRows::wellFormed()` holds. Nothing about matrices is carried. Since `copySubtree` and `Design::paste` are also gaining matrix support through `CopiedRows::matrices`, the binary form has to carry those records too, or they are lost at the clipboard.

I will append the matrix records after the last text rather than weaving them into the per-row data. This keeps the existing layout a strict prefix. When `rows.matrices` is empty, I keep writing the older version number, `kRowsWithoutMatrices`, so the bytes are identical to what was written before, and an older reader still accepts copies without matrices. Only copies with matrices get the bumped version. On decode, a version above `kRowsWithoutMatrices` means records follow, and at least one is required. Otherwise the old rule holds: the bytes must end right after the texts. The constants probably live in the format header and the record sizes in `MatrixBlock.h`. How `decodeRows` bounds the version it accepts still needs a look, so that the new value is admitted.

Each record has a kind byte and three zero bytes, then the parent's row index within the copy, that parent's child count, and the cell count. Each cell is a row index, a column index, a value byte and three zero bytes. The padding must be zero, so every record has one exact byte form, and `requireZeros` enforces that.

Storing the child count looks redundant, but it lets the reader check that the record describes the copied shape. It also gives an upper bound on the cell count. I compute `childCounts()` once from the levels. A record is refused when its parent is out of range, when its count differs, when the cell count is zero or above n(n-1), or when the remaining bytes cannot hold that many cells. I compute n(n-1) in 64 bits with a guard for n below 2. I check the remaining length by division, so nothing overflows, and all of this happens before `reserve`, so a forged count cannot trigger a huge allocation.

I deliberately leave the kind value, the record order, the cell order, the index ranges and the cell values to `wellFormed`. The reader casts the kind byte as read and lets `wellFormed` reject unknown kinds. It also rejects records that are out of parent/kind order, cells that are unsorted, on the diagonal or out of range, and values other than X or O. One rule in one place serves both decode and any other producer. The encoder also uses `childCounts()` for the count field, and `matrixBytes` adds the record sizes to the reserve so writing stays a single allocation.

Tests should cover the following. A round trip with matrices under several parents must reproduce them exactly. A copy without matrices must still encode with the old version and byte-for-byte the old layout. Old-version data followed by extra bytes must still be rejected. New-version data with no records, a truncated head, a truncated cell, nonzero padding, a mismatched child count, a zero or oversized cell count, and a parent out of range must each raise the stream-read error. A pasted copy must end up with the same cells in the design. The benchmarks get cases with heavily assessed matrices to watch cost.